The bridge only finds the plotter when it carries the one built-in vendor:product pair, or a pair given in the environment. A plotter that reports other USB ids is simply "not found". Users cannot tell whether the cause is wrong ids, missing device permissions or another program holding the device. The program's configuration can name the plotter's ids, but the bridge never learns them. I want the plotter found reliably without poking unrelated USB devices, and a way to see every attached device and why it was or was not taken.

The header currently documents one way of finding the plotter: match the ids in JETDESK_WIREBRIDGE_DEVICE, else WIREBRIDGE_VENDOR_ID:WIREBRIDGE_PRODUCT_ID. Every call goes through one lock with a WIREBRIDGE_BUS_WAIT_MS limit, and the open handle is cached unless JETDESK_WIREBRIDGE_CACHE=0. Nothing lets the host program hand over the ids it has configured, and nothing describes what is on the bus. A plotter with different ids, or with a node the user cannot open, just fails to open, and the failure says nothing about the reason.

I will keep the ids as the first thing tried and give them a clear order. The environment pair comes first, then ids the program passes in through a new Ex_SetPlotterIds, then the built-in pair. After those come the ids of a plotter already found in this process. When none of these is present, the bridge falls back to recognising the plotter by its shape: interface 0, alternate setting 0, vendor-specific class, the four pipes with their directions, and a '!' (0x21) answer to the presence request within WIREBRIDGE_PRESENCE_TIMEOUT_MS. I prefer this to opening and probing every device. Devices of another shape are never opened. A device of the right shape gets only the device-to-host request behind Ex_Vender_Read. Nothing is written to it until it has answered '!', and no device is ever reset. The first device to answer, taken in bus and device-number order, wins, so the choice is repeatable. The whole search is capped at WIREBRIDGE_SEARCH_LIMIT_MS, which keeps a bus full of silent look-alikes from stalling a call.

For diagnosis, Ex_ListDevices fills caller-owned WirebridgeDevice records. Each record holds the ids, bus and address, and the interface class, with -1 when there is none. It also holds the endpoint count and up to WIREBRIDGE_MAX_ENDPOINTS endpoint addresses, a shape flag and an accessibility flag. The presence field uses 1 for answered, 0 for asked with no '!', -1 for not asked, and -2 when another program holds the device. The return value is the total count, which may exceed the capacity, so callers can size a second call. It returns -1 for a negative capacity, for a NULL buffer with a positive capacity, when listing fails, or when the bus lock is not free in time. A NULL buffer with capacity 0 is a valid count query.

Ex_SetPlotterIds accepts 0 … 0xFFFF for each value and rejects anything else without changing state. The pair 0,0 means the configuration names nothing, so the built-in pair is preferred. The new ids take effect at the next open, not immediately. Both entry points take the bus lock with the same wait limit. ListDevices has to close the cached handle first, so the plotter is probed like any other device; the next transfer reopens it.

Around the header, UsbBackend gains PreferIds, carrying a DeviceIds pair, and ListDevices, with harmless defaults so existing backends still build. Bridge gains the two methods, and the C wrappers forward to the process bridge. The transport constructor loads the configured ids and passes them on. The command line probably gains a devices command, with an option to save the one found plotter's ids to config.ini. The emulator can plug several virtual plotters plus decoys to exercise the search. The real libusb backend still needs a careful look for the shape test and the ordering.

Tests with the fake backend should pin down four things. Out-of-range ids return -1 and never reach PreferIds, while 0,0 does reach it. ListDevices never runs while a device is held open. Bad buffer and capacity combinations are refused without calling the backend. The backend's count is returned as is, even when it exceeds the capacity.